The device menu commands do nothing at start-up today. These are device ID, device info, set device, communication setup, the flash and aux keys. The command-line port choice is also ignored. The application should connect the menu to the instrument link at start-up, honour the preferred port, and show the device's status messages.

Right now main builds TCommonObjs with a lambda that returns DeviceTextOf(kStoredDefaultDevice). The device text is therefore a fixed guess taken from a stored constant, not the link's actual device. Nothing at start-up hooks the main window's device actions to the communication object. opts.port is parsed but never reaches the port list or the link. The TCommonObjs constructor is losing its device-text callback, and the config tests now read the text from Comm->DeviceText() and switch it with Comm->SetDevice. So main has to construct it with no arguments.

The port names have to be known before the link looks for its preferred port. So I initialise them first, using the window store's key name and opts.port, and only then build TCommonObjs and call Comm->SetPreferredPort. The wiring itself goes in one function in its own file, not inline in main. That function attaches the actions, the reconnect timer, the status panel message and the connected-changed handler. The device ID, flash and aux commands are guarded so a port failing mid-command ends with an error message and not an uncaught throw. It takes env as a pointer so auto-reconnect can be honoured. A test should check that DeviceText follows SetDevice.